Some seed documents in the XML fuzz corpus are ones a reader turns away before its parsing starts. Two have another document kind's root (a settings document and a controller map), and one has a DOCTYPE inside the root element, after other content, which XML does not allow. Reading is getting stricter about well-formedness and about which documents a reader accepts, so these seeds would only exercise the early refusal. I want each seed to be a document the reader accepts, while still covering the same features.

XmlSeeds returns the starting documents for the document fuzz driver. Most use a Program root, but three do not fit. One is a BOM-prefixed Settings document with a comment and a MIDI/TAG block. Another is a CCMAP with a MAP element. The third is a Program whose DOCTYPE comes after CDATA and a processing instruction, inside the element. The well-formedness check is being tightened to XML's own white space, allowed characters, name ranges and the five predefined entities. Readers also appear to refuse documents that are damaged or that give them nothing. Under those rules these seeds are probably refused as a whole, so mutating them only explores the refusal path.

I could drop these seeds, or add separate seed sets for each document kind. Dropping them loses what they cover, which is the BOM, the comment, nested elements with attributes, the entity and character references, CDATA, the PI, and the DOCTYPE. So I keep each body and change only what makes it unacceptable. The Settings and CCMAP roots become Program. The DOCTYPE moves before the root and names Program. I add a comment explaining why the root matters, so no one later brings back a foreign root.

The references in the entity seed (amp, apos, and decimal and hex character references) are all ones XML defines, so that seed stays valid. I also leave the deliberately invalid Base64 seed alone. Its oddity sits in attribute values, not in the XML structure. Tests should check that every seed, unmutated, passes the stricter well-formedness check and is accepted by the reader. The existing test that every reader survives mutated documents and round-trips should then start from documents that really parse.